When a PDF page is drawn, the picture comes out one pixel narrower and shorter than what pdftoppm gives at the same resolution. An A4 page at 300 dpi gives 2479×3508 instead of 2480×3509. Drawn pages should match Poppler's own tools pixel for pixel in size, so that nothing along the right and bottom edges is lost.

Today RenderPdfPage calls render_page with only the resolutions, so Poppler chooses the output size itself. It drops the fractional pixel, while pdftoppm rounds up. Earlier in the function I already have w and h, the page extent in pixels at the chosen dpi. I will take the ceiling of each and pass them as an explicit box from 0,0. I subtract 1e-6 before the ceiling so that a size that should be a whole number, but comes out a hair above it from floating-point error, does not gain a spurious extra pixel.

The box handed to render_page is in output orientation. w and h probably describe the page before rotation, so for landscape or seascape pages I swap the two counts. The page-import test should then expect 2480 by 3509 for a 595×842 pt page at 300 dpi and compare against pdftoppm's reference. A rotated page deserves its own check.